When a number entry is completed by a key (here the fourth digit, with maxdigits=4) and its action goes on to a menu, that same key is also taken by the new menu. It acts as if the caller pressed it twice. The key that completes an entry should belong to the entry only. The menu should wait for the caller's next key.

In lnntfPress, for the menu-capable states, the code checks inputMode_ twice in a row. First `if (inputMode_ == kInputNumber) PressNumberEntry(key);` runs. Then `if (inputMode_ == kInputMenu) PressMenu(key);` runs separately. If the key completes an entry whose action starts a menu, probably through Start and currentOgm_, then inputMode_ is kInputMenu by the time the second check runs. PressMenu then executes the same key against the menu. The simplest fix is to decide the target once, using an else-if, so one key reaches exactly one handler. I prefer this to saving the mode in a local or clearing the key, because it states the rule directly. The same sequential-if pattern appears in lnntfDisconnect with CS_FORWARD and CS_OUTBOUND, so I'll make that an else-if too for consistency.

The test should give the entry maxdigits=4 and press "1232". The effect handler should start the "Main menu" OGM only when "press#" is executed. The test then checks that only "press#" ran and that the mode is kInputMenu. A following '2' should then run "press2", which proves the menu still takes later keys.